Turning a record's JSON output into a Python str always runs the whole buffer through the UTF-8 decoder, even though most output is plain ASCII. That costs time on every record. The JSON writer should be able to say whether everything it has written is ASCII, so callers can build the string without decoding. String escaping is also due to get faster. Any faster path must still escape exactly as today and must never read past the end of the text it is given, not even when that text ends right at the edge of readable memory.

Right now `text_of` hands the writer's buffer to `PyUnicode_FromStringAndSize`, which decodes it as UTF-8 every time. The escaping code in the writer, `copy_run`, already looks at every byte of every text. With SSE2 it takes 16-byte blocks only while `end - src >= 16`, so it never reads past a text, and it finishes short texts and tails more slowly. The writer has no idea whether it wrote a byte of 0x80 or above, so the caller has to assume it might have.

Since escaping already touches each byte, the writer can OR each text's bytes into a running value as it goes. `is_ascii()` then costs nothing at the end. Rescanning the finished buffer with a separate word-at-a-time check would mean a second pass over the same data. I will keep that standalone check for the plain `to_python(string_view)` conversion, where no writer is involved. Both keys and string values can carry such bytes, so both need the tracking. Structure, numbers and escapes are ASCII anyway.

For speed, I want the escaping to load a full block even at the start of a text shorter than 16 bytes. That read can go past the text's end, though never past its page. Address-sanitizer builds would report it, so they keep the byte loop. This is exactly where bugs hide, so the tests need to hold the new code to it.

The ASCII test covers the true cases first: a long run of 'a', a text with a tab and quotes, and an empty string, each written as both key and value in the indented layout. For the false cases, I put a single 0xC3 in a 41-byte text at positions 0, 5, 15, 16, 31 and 40. Those sit at the first and last byte, inside a block, and on both sides of the 16-byte boundaries. Each case is written once as a value and once as a key. The bounds test maps two pages and makes the second one inaccessible with `mprotect`. It places texts of length 0 to 40 so they end exactly at the boundary, fills them with 'a', '\n' or '"', and checks the escaped output. An overread would crash the test. This relies on POSIX `mmap` and `sysconf`.